Physical constants such as absolute zero, the kelvin offset, standard atmospheric pressure and the gas constant are defined again and again in separate files, sometimes with slightly different values. We want one shared definition for each, so the values stay consistent and are easier to check.

In this report file, WriteTemperatureLine prints the operating temperature only when it is above a local kAbsoluteZeroC of -273.15. Other files hold their own copies of the same kind of constant. One inlet check uses -273.0 for absolute zero, and one property routine starts its search at a bare -273.0. Kelvin offsets, the 101325 Pa reference pressure and gas constants are also written out by hand in several places. I am moving all of these into a shared numerics/physical_constants.h, and each file includes it.

The risk is merging values that differ. This report compares against -273.15, so it should map to the exact kAbsoluteZeroCelsius. The -273.0 sites get a separate whole-degree constant, so their behaviour does not change. A test should pin the boundary: a temperature just above -273.15 still prints, and one at -273.15 or below does not. The remaining local constants in other files still need a look.